Some GCC builds stop with spurious -Wrestrict warnings in a few spots that only concatenate std::string values, such as "piles:" plus kind names and counts, or "#" plus a number. The affected code includes the definition checker's report output, several tests, the folder deck loader and the solver CLI argument parser. The code is correct, and the build should pass cleanly with warnings still enabled everywhere else.

PileLine and PrintGame in the definition checker build their text with chained operator+ on std::string, for example " " + std::string(kKindNames[kind]) + " " + std::to_string(...), and "#" + std::to_string(index + 1). Newer GCC inlines these calls and then reports a possible overlapping copy under -Wrestrict. That is a known false positive in the library's inline code, not a real aliasing bug. Other files have the same pattern: Quoted, Piles, Occupied, OneCardEach, kreFolderDeck::Open, ParseArguments and a few tests. They all need the same treatment, so I want one shared mechanism rather than ad hoc pragmas in each file.

Rewriting the concatenations with append or reserve would be possible, but it is fragile. The warning depends on the optimizer's view, so a rewrite could simply move it somewhere else. It would also spread noise through readable code. Turning off -Wrestrict for the whole project would hide real problems. So I wrap only the affected functions in a begin/end pair of macros from clCompiler.h, named CL_GCC_RESTRICT_FALSE_POSITIVE_BEGIN and _END. They probably expand to GCC diagnostic push/ignored/pop and to nothing on other compilers. Each BEGIN must be matched by an END at file scope. The check is that the affected targets build warning-free under GCC with warnings as errors and that the existing output tests stay unchanged.